Every connection's settings are copied around as seven loose fields: host, port, firewall type, firewall host, port, user and password. These copies are repeated in the tick store, the chart-data store, the IP client and the config. That duplication makes it easy to drop one field. Connection settings should travel as one value, so the whole set is passed along at once.

Right now TTickContainer keeps Host, Port, FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword. SetActive copies them one by one onto IPClient_ before SetConnected(true). TChartDataContainer::RequestHistory does the same onto Client_. TClientConfig has a CopyFirewallTo template that writes the Proxy* fields onto any target with matching member names. The cause is plain: the grouping exists only by convention. So I'm adding a TEndpoint (host, port, TFirewall) in client/transport/UEndpoint.h and putting it in each holder. TClientConfig gets a Firewall member plus TradeEndpoint()/TickEndpoint(), so a whole endpoint is assigned in one statement. I prefer this to extending the template, because duck-typed field copying is exactly what lets fields go missing.

TIPClientBase has to read Endpoint.Host/Port and Endpoint.Firewall wherever it connects, runs the firewall handshake, and emits OnConnected/OnDisconnected/OnClientRecvData. The config's stored names ProxyIs…ProxyPassword must keep loading into Firewall, and that mapping needs a look. The callers that set the tick container's settings and used CopyFirewallTo probably need updating too. The proxy test should fill Endpoint with brace initialisation. The app test should still assert that the user's firewall reaches both the trading channel and the tick client's Endpoint.Firewall.